The CLI has no way to drive the local sandbox's test controls. To see how a payment flow behaves when the payer pays a billet, or when the API answers 503, hangs, trickles bytes, drops the connection after applying a charge, or sends broken gzip, someone has to call the sandbox by hand. We want commands that pay a waiting charge, arm each kind of fault for the next matching requests, and disarm them all. These commands must never reach production. Separately, users behind a proxy need to name it, or turn it off, on the command line.

Today the main file wires connection options (--host, --ca-file, --timeout, --sandbox, --production and the rest) and then a set of commands, each through Leaf and Runs. Nothing talks to the sandbox's control surface. The only way to steer the sandbox is with hand-made requests. The proxy comes from the environment alone, so a user can't point one run at a different proxy or switch it off. So I'm adding two things: a proxy option, and a sandbox command group.

For the proxy, I add --proxy to AddCommonOptions in the connection group. It fills A.Connection.Proxy. The help says "none" means no proxy and that the default comes from https_proxy and no_proxy. It also warns that a password in the URL shows in the process list, because that is true and users should know it. The settings side checks the value in CheckedProxy. It accepts only http, https, socks4, socks4a, socks5 and socks5h, and rejects spaces and control bytes. The password in the URL is registered so printed output masks it. AnywhereNote lists every connection option by name, so --proxy has to be added there too, with the lines rewrapped.

The faults have a lot in common. Each takes --path, then --count or --until-cleared, which exclude each other. They differ in whether one value sits on the line (status 503, delay 3000) and in which options apply: --status, --body, --retry-after, --interval-ms. Writing seven near-identical subcommands by hand would drift. The file already drives paired commands from a PairedDefinitions table, so I do the same here. FaultDefinitions holds each command's name, the sandbox's own kind name, the positional value if any, an options bitmask, the help text and an example. AddFault builds one subcommand from a row. CLI names and sandbox names differ: delay maps to "hang", and drop-after-apply to "drop_after_apply". The row keeps both, and the loop copies Kind into FaultArgs before calling SandboxArmFault.

A field that isn't given must stay unset rather than read as zero. So each number is a std::optional<int>, filled through add_option_function, and --body is handled the same way. The status kind takes status as a required positional, and the others take it as the optional --status where the row allows. All fault commands share one FaultArgs. That is fine, because only one subcommand runs per invocation. --count is filled through add_option_function too, and --until-cleared calls excludes() on the option that returns.

The group itself is "sandbox", with require_subcommand(1). Under it sits "pay" with a required charge ID, which goes into Target.Id and then to SandboxPay. "fault" also requires one subcommand, and its "clear" calls SandboxClearFaults. The help text for the group says it is never sent to production. The actual refusal against a production host belongs in the SandboxControl code this file now includes, and I still need to check that it enforces that. The ranges the help mentions (200-599 for status, up to 60000 ms for delay) should probably be checked there or in the sandbox, not here.

Tests should cover these points. Each fault command arms the kind the sandbox expects, and `fault clear` disarms them all. --count combined with --until-cleared is a usage error. Options a kind doesn't take, such as --interval-ms on status, are rejected. `sandbox pay` moves a waiting charge to paid. Any sandbox command fails without a request when aimed at production. --proxy rejects unknown schemes, and it masks a password in --verbose output.